Three capture sessions, the standalone one, the pipeline one and the mediator one, each carry their own copy of the sequence that turns a rigid body into channel position and rotation values. That sequence covers rounding, rotation hold and unwrap, smoothing, scale, enables, offset and the single-precision output. The copies can drift apart. I want one shared implementation in the pose pipeline that every session uses, with identical output values.

Today each session's pose-from-frame code calls poseFromBody and rounds position and rotation to single precision. It then runs holdAndUnwrapRotation against its own last rotation and unwrap state, smooths translation and then rotation, rounding after each step, and applies scale with another round. Enables and offset come after that, and at the end it converts to floats with toSingle. Each session also defines a private roundAll. The only real differences are where the smoothers, last rotation, unwrap array and reset flags live, and which position factor and paddock flag get passed. That is why I'm moving the sequence into the pose namespace as channelPoseFromBody and giving it a small ChannelMotion bundle. The bundle holds the six smoother pointers, the lastRotation and unwrap state, and pointers to the reset flags, so the smooth calls still update each session's own reset state. roundAll becomes a file-local helper next to it.

The order of rounding matters. Each intermediate is reduced to single precision before the next stage reads it, and I must keep that exact order or the channel values will shift by tiny amounts. The returned result has the same fields the sessions used before: translation and rotation reset flags plus position and rotation. The sessions drop their SinglePrecision include and local roundAll. A test should feed a fixed body through the shared function and through the old sequence, and check bit-identical floats and matching reset flags over several frames.